When the reading pane shows something other than the item page it just wrote, such as a web page, an overview or a blank page, selecting the same items again does nothing. The selection should show those items again. Also, an empty rendered page should leave the pane blank instead of pointing it at a file that was never written.

Today `TReadingPane::navigate` only records `lastUrl_`, sets the browser URL and emits `navigated`. The item display keeps a note of the text it displayed last, and it seems to use that to skip a selection naming the same items. When the user follows a link, goes Home or the pane turns blank, that note is still there. Reselecting the same item is then probably treated as already shown, and the pane stays on the other page. Separately, `showPageFile` always stores the file and loads it, even when the template produced nothing. I plan to have `displayItems` emit an empty string when `page->written` is false. In that case the pane should clear `lastPageFile_` and navigate to about:blank.

I'm putting the reset in `navigate` and not in each caller, because every route away from the item page goes through it. The one exception is loading `lastPageFile_` itself, which is what the display job writes. If `navigate` cleared the note for that URL too, every item display would immediately undo its own bookkeeping. So the rule is: forget the shown items unless the URL equals `QUrl::fromLocalFile(lastPageFile_)` and `lastPageFile_` is not empty. That means the blank path in `showPageFile` clears `lastPageFile_` first, and the blank page then forgets the shown items. On the display side, `forgetShownItems` clears `lastText_` under the mutex, `clearDisplayedIds` clears it as well, and the overview job calls it before displaying. A test should show that an item reselected after leaving for a web page loads again, and that an empty template leaves the pane on about:blank.